The unit sprite renderer's inner loop is slow, and speeding it up means the texel index has to be rounded another way. That rounding must still give exactly the game's rounding, halfway and near-halfway values included. If it drifts, sampled texels shift and the render output changes.

Today DrawUnitWith rounds each scaled texture coordinate with the general Round from base/numeric.h, once per pixel. Per row, it recomputes the column terms and wraps the screen column step by step. I am moving the column terms and the visible column runs out of the row loop. For the texel index I want a rounding helper of its own, RoundSample in render/round_sample.h, which can be tuned for this hot path. The risk is that a tuned rounding differs from Round at the edges. That would move sampled texels by one and change pixels without any crash.

The test should compare RoundSample against Round directly instead of hard-coding expected integers. Then whatever rule Round follows is the rule being held. It should cover halfway points on both even and odd sides, negative halves, values one ulp either side of a half (0.49999999999999994, 2.5000000000000004), whole numbers, zero, a large value (1e6 + 0.5), and quarters. I add the two includes to the render test file.